The test sources do not follow the project's code style. Many lines run past the column width the rest of the code keeps to, some function bodies sit on the same line as the signature, and data-row tables wrap unevenly. Running the formatter over the tests would rewrite large parts of them, so every real edit ends up mixed with unrelated whitespace churn. I want the test files, including the lookups test and the shared fixture data, to match the formatter's output. Test behaviour and data must stay exactly as they are.

Today the lookups test has several lines that overrun the width the formatter enforces. `cleanupTestCase` is written as a one-line body. The `QCOMPARE` calls against `CausaleText` and `ColumnDescription` carry long expected strings on the same line. The `banksAndBranches_data` rows stream four values through `<<` on a single line, except for "nothing known", which already spills its last value onto a continuation line. None of this is wrong at runtime. The layout simply reflects a style that was never applied, so the next formatter pass would produce noise.

My plan is to apply the formatter's layout rather than hand-tune each line. With several test files drifting the same way, a manual layout would drift again. The formatter's output is the only layout that stays stable across edits. That also explains the new shape of the `newRow` chains: where string literals follow one another in a `<<` chain, every such operand lands on its own line, aligned under the first `<<`, even when the row would fit. This is more vertical than a hand-packed two-per-line layout, but it is what the tool settles on, and it keeps the four columns (abi, cab, bank, branch) visually parallel across rows. For a `QCOMPARE` that overflows, the expected value moves to a second line, indented to the opening parenthesis.

The main thing to guard is that only whitespace changes. String literals must not be split or altered, so "MOVIMENTO NON CODIFICATO!", "SPORTELLO BANCARIO NON CODIFICATO" and the bank and branch names must stay byte-for-byte. The order of rows and of values inside each row also has to stay the same, because the data columns are positional. The comments ("exact keys only", the note about the missing "00000" row) stay where they are.

The same treatment goes beyond this file. The fixture that writes the reference tables has packed initializer arrays for columns and movement reasons, and long `add` calls for the bank accounts. The general library test has a one-line `init`, long `newRow` rows for the compensation description, and a dense `addRow` call. The startup guard test has long `QCOMPARE` lines and `newRow` chains. All of these get reflowed in the same pass so that the whole test tree is formatter-clean at once, instead of leaving half-formatted files behind.

No new test is needed, since no behaviour changes. What should hold is that every existing test case and data row still runs with identical names and values. Running the formatter again over these files should then leave them untouched, which is the real check that the style is pinned down.